The new "Painel" tab has a chart of open deals by stage, but clicking a stage cannot open the deals browser filtered to it. Clicking should open the deals tab showing deals at that stage that are still awaiting a result. The stage and result lists should show the choice, every other filter list should be set back to "Todos", and the stage filter panel should be in view.

The deals browser can search by several fields through fazConsultaVariosCampos, which reads the current choices of cmbbxAndamento, cmbbxResultado and the other lists on that panel (the task-status ones). What is missing is a way for outside code to preset those choices. The browser also keeps no reference to the other lists, which only reach montarPaineis as a parameter. So montarPaineis should store them in fOutrasListas. The new entry point then sets the stage and result indices, puts each other list on its last item, which I take to be "Todos", brings up the stage panel with ppmnuOutrosClick(2), and runs the search.

Each setCurrentIndex call is wrapped in a QSignalBlocker. The combo boxes are probably wired to re-run the search when they change, and without the blocker one click would fire several partial searches. This assumes every list has "Todos" as its last entry, which is worth checking. The main window connects negociosAbertosPedidos to this method and passes TDadosPainel::kAguardando as the result. A test should emit that signal and check that the deals tab is current and that tipoPesquisa is VariosCampos.